The HTML statements output builds its own rows for the balance sheet, income statement, manufacturing cost report and expense detail straight from the document tree, and it takes last year's figures from a separate flat entry list. So the HTML drifts from the statement layout the rest of the report uses. Keys can fail to match last year, there are no date lines per statement, no remarks, and there is no loss-aware wording for result lines. The HTML should render the same statement model the other outputs share, so that captions, levels, totals, notes and comparisons agree everywhere.

Right now the writer defines a local Line struct and SectionLines walks a Node tree into headings, items and totals. IsComputedLine picks out GrossProfit, OperatingIncome and the other computed rows by name. BalanceSheet, ReportForm and ExpenseDetail each put the lines together in their own way. Last year's figures come from StatementEntries, keyed by path strings such as "貸借対照表 / … / label #n". On top of that, BalanceSheet patches in a "負債・純資産合計" key by walking the old tree. Every statement prints period_ under its title, even the balance sheet, which really carries a date and not a span. A net loss prints as a negative number under a profit caption. Totals the chart lacks are summed here with a made-up "計" label that has no key, so they never get a comparison.

The root cause is that layout decisions live in this file and not in one shared model. A statement model already exists, probably in statement_model.h. It has BuildStatements returning a Statements struct with optional balance_sheet, income, manufacturing and expenses. Each Statement carries a title, a date_line, rows, right and remarks. I'll render from that. The rows already know their kind, level, caption, key, inner/outer values, deduction flag and profit/loss captions. The alternative would be to bolt date lines and loss captions onto SectionLines. That would keep two diverging layouts, so I'd rather delete Line, IsComputedLine, Label and SectionLines outright.

For the comparison I'll build previous_ by running BuildStatements on the previous document and walking every row on both sides. Then keys match by construction. A row with both inner and outer figures stores its inner value under key and its outer under outer_key. Other rows store their value under key. LastYear returns nullopt when the key is empty or missing, and Compared leaves the change cell blank when there is no current figure. SideCells negates last year's figure for deduction rows such as 自己株式, matching how the model shows them this year. A result row goes through ResultCaption. If this year is a loss and last year is either absent or also a loss, I use loss_caption with both figures negated to positive. If neither year lost, I use profit_caption. A mixed case shows both names with △. In the comparison layout a two-figure row turns into two rows: the item row and a synthetic total row under outer_caption and outer_key.

The account form pairs the two sides row by row. I want each side's last row (資産合計 and 負債・純資産合計) to sit on one bottom row. So I take body as the larger side's size minus one, print indexes below each side's last normally, pad with blank cells (two per side, four with comparisons), and print both last rows at index body. This assumes both sides are non-empty. An empty side would underflow size() - 1, so the model needs to guarantee a total row on each side, which I should check. The one-column flag on a Statement picks between a single 金額 column and the inner/outer pair.

Open gains a date_line parameter. Equity and Notes pass period_, which keeps their current output, and the model statements pass their own date_line. The indent classes grow to i4 and the clamp goes to 4. I'm also adding a .remark style for the notes printed after each table. LabelCell bolds everything except items and subtotals, which replaces the substring surgery the old balance sheet did.

Tests should cover a few things. The balance sheet's bottom row should hold both grand totals even when the sides have different lengths. A loss year should print the loss caption with a positive figure. A profit-to-loss swing should show the △ caption. Last year's deduction rows should come out negative. The comparison's split total row should carry last year's outer figure. A row whose key is absent from last year's statements should leave the 前期 cell blank. Finally, statements without a previous document should render exactly one or two amount columns.